Changing the menu language throws the user out of where they were in the file browser. The standard folders (for example "Audio books" and "Record") get new names in the new language. So if the user was inside one of them, or had one selected in a disk's root, the browser falls back to the disk root or "/mnt" and loses the selection. After a language switch, the user should stay in the same folder under its new name, with the same entry selected. Otherwise they have to find their place again.

Today `KeyOK` sets the language and calls `CreateDaisyDir()` so the standard folders take the new names. It then reloads the current directory with `LoadDir(nullptr)`. If that fails, it loads the disk root chosen by the path's prefix, or "/mnt" as a last resort. Nothing records what was selected, so even a reload that works in the root leaves the cursor somewhere arbitrary. When the browsed folder was one of the renamed standard folders, the reload fails and the user is sent to the root. That is the behaviour the test with "Audio books" and "Record/Tuesday" is meant to check.

My fix is to capture the path, the selected name and the two old-language standard names (`SettingPhrase(0)` and `SettingPhrase(1)`) before calling `SetLanguage`. Afterwards I first try the old path and look up the old selection. If both exist, nothing relevant was renamed, and I just restore the cursor. If not, I rewrite the path: when it is the old folder name under "/mnt/emmc/" or "/mnt/microsd/", or lies beneath it, I replace that part with the new name. The match needs an exact end or a following '/', so a sibling such as "Record2" is not touched. When the path is itself a disk root and the selected entry is an old standard name, I rename the selection instead. If the rewritten path still fails to load, I keep the old fallback to the disk root or "/mnt".

I compare against the old names rather than searching the new listing, because only the two standard folders are renamed by `CreateDaisyDir`. An empty path means no browser context, so I return early. I also take care that a null `GetCurSelName` becomes an empty string. The settings test should switch English to Polish while "Audio books" is selected in "/mnt/emmc" and expect the selection to become "Książki audio". It should then switch back from inside "nagrywanie" with "Tuesday" selected and expect "/mnt/emmc/Record" with "Tuesday" still selected.